The clipped-paste test for a block from another program compares every cell of the 32×24 picture after the paste. When it fails, it buries the real fault under hundreds of near-identical messages, and it is heavier than it needs to be. It should keep checking that the block is clipped, lands at the right place and leaves the surrounding cells alone, but with a handful of focused assertions.

Right now the test checks the clipped selection record (copy rectangle 0,0,32,3 and x/w of 0/32). Then it loops over all 32 columns and 24 rows. Cells 18..31 × 10..12 must equal the foreign copy shifted by (18,10), and every other cell must equal the snapshot `before`. That is 768 assertions for one paste. One off-by-one would report a whole stripe of cells and hide the first real mismatch. A wrong-sized paste fallback would do the same. The same trimming of over-detailed checks is probably going on in sibling tests too.

I'll keep the selection-record checks as they are. For the pixels, I check the two corners of the landing area. Cell (18,10) must match foreign (0,0), and cell (31,12) must match foreign (13,2). Together those pin both the offset and the clipped far edge. For "nothing else changes", I check the immediate neighbours just outside the area: one column to the left (17,10), one row above (18,9) and one row below (18,13). These are the cells an off-by-one would spill into. The comment should now say the surrounding cells stay, not that nothing else changes. The fallback half of the test stays untouched.